The level runner reports frame counts, AI activity and a summary for each leg of a route. It says nothing about how a level's boss died. So a route whose marine kills the boss from far off screen looks the same as one where the kill happens in view, and nothing catches routes that win by shooting an unseen boss. I want the runner's output to say, for each leg, when the boss died and where it was relative to the marine. The campaign route tests can then check that every boss dies where the player could see it.

Right now RunLevel steps each leg frame by frame. After every frame it centres the camera on the player slot and counts units on AI slots, recording when the first one appears and the most at once. After the loop it prints "stopped:" if the leg was cut short, then the "ai units:" line, then the summary. Nothing follows the boss. To know where it died I have to watch it while it is alive, because once its slot empties there is no position left to read.

I'll keep that state in a small class next to PrintCounters rather than add more loose locals to a loop that already carries firstDriven and mostDriven. On each frame, when both ctx.BossSlot() and ctx.PlayerSlot() resolve to units with a type, it stores the offset between their centres. Each centre is the truncated x or y plus half the type's tileWidth or tileHeight. It also marks the boss as seen. The first frame the boss unit is null after having been seen becomes the death frame, and the last offset stored is the one reported. I step it right after CentreCameraOnUnit so it sees the same state the camera does. I measure against the player rather than reading the camera directly, since the camera follows the marine and the player's position is easy to get from the units.

There are a few edge cases. A level with no boss, or a boss that never appears, must print nothing, and so must a boss that is still alive when the frames run out. That is why the guard checks seen_ and diedAt_ < 0, so only the first disappearance counts. A boss whose type is null is not treated as seen. The line goes right after the possible "stopped:" line and before "ai units:", so it stays inside its leg's block of output.

For the test, the chain test in the campaign routes file should look for "boss: died at frame " within each leg, before the next "stopped:", and parse the frame and both offsets. It should then require each absolute offset to be under half the headless screen's width and height, the view around the marine. A leg with no boss line is simply skipped.